Several test fixtures repeat the same seven-line setup to make the text cache read one in-memory string file: set the file id, install the memory file ops, configure the string count, and register the file name. Each copy can drift from the others. Tests should be able to do this setup in a single call.

Today every fixture that needs localized strings sets s_fileId, calls TextCacheSetFileOps with kMemoryFiles, calls TextCacheConfigure with Download and its string count, converts the id with FileIdToName into a four-wchar_t buffer, and passes a one-element array to TextCacheSetFiles with index 0 and count 1. The test-file header already owns s_fileId, kMemoryFiles and Download, so the helper belongs there as an inline function that takes the file id and the string count. The header must then include TextApi.h for the TextCache declarations. The call sites differ only in the id and count, and one of them names its array names1, so nothing is lost by folding them together.

Teardown stays in each fixture, which still calls TextCacheSetFileOps(nullptr). Several fixtures also carry a ResetFonts helper, and I drop it from the ones where it looks unused. That needs a build to confirm nothing still calls it. The existing tests should keep passing unchanged.